When code outside the worker pool calls run_blocks with more than one block, the calling thread runs blocks alongside every worker. A pool sized to n workers then computes on n+1 threads, which oversubscribes the machine and makes the worker count a poor guide to how many cores a job uses. An outside caller should wait while only the workers run its blocks. A single block may still run on the caller, and a nested call from inside a block must still complete even when every worker is busy waiting.

Today run_blocks opens the job when block_count exceeds 1, then always calls job->work() on the calling thread, closes the job, and waits. So every caller, outside or nested, claims blocks. That is what made the old test a_job_no_worker_is_free_for_is_run_by_its_caller pass. It is also why n workers plus an outside caller compute on n+1 threads. The Shared comment states the assumption outright: each caller runs blocks of its own job, so every job completes.

I can't simply drop the caller's participation. A block running on a worker may call run_blocks again. If that nested caller only waits, every worker could end up waiting on a nested job that no thread is free to run. So I need to know whether the current thread belongs to the pool. I'll use a thread_local bool set at the top of worker_loop. I'll make it initial-exec so that setting it never allocates, because worker_loop must not allocate. The caller then calls work() only when block_count == 1 or running_on_worker. A single block gains nothing from a handoff to a worker.

The order of close and wait matters now. Before, the caller's own work() loop had claimed every block before close, so closing early was harmless. An outside caller that doesn't work must keep the job open until every block is claimed, or workers would never find it. So I wait_until_done first, then close, then rethrow any failure. Rethrowing after close keeps the job from lingering in Shared. The header comment and the Shared comment must describe the new rule.

On tests, the BusyPool fixture and its test no longer make sense: with every worker busy, an outside job now just waits. The replacement runs 256 blocks from the test thread. It records each thread id in a mutex-guarded set, with a short sleep per block so the work spreads out. It checks that the caller's id never appears and that at most worker_count() threads ran blocks. work_is_spread_over_the_workers needs two workers to meet each other now that the caller doesn't help, so it returns early when worker_count() < 2. The WorkerPool using-declaration moves to the top. The nested and two-caller tests should still pass, and they are worth re-running.